The nearest-colour mapping loop in the octree quantizer issues a second, shorter-range prefetch for each pixel, aimed at the fine candidate list, on top of the existing cell prefetch 16 pixels ahead. This extra prefetch adds a table lookup and two prefetch instructions per pixel, plus a helper and accessor kept only for it. Simplify the loop back to the single cell prefetch and drop the code that only served the list prefetch, keeping the mapping output identical.

At present MapNearestRows calls search.Prefetch 16 pixels ahead (kAhead) and also search.PrefetchList 6 pixels ahead (kListAhead). PrefetchList returns early when there are no fine lists. Otherwise it reads FineTable() at FineCell of the pixel, skips when the offset is negative, and then prefetches the list start in FinePool() and the line 64 bytes on. So each pixel pays for a dependent load from the fine table plus two prefetches. That is done even for runs of repeated colours, where the loop reuses lastIndex and never searches. The cost is real, and any benefit probably depends on the image, so I'd rather keep one prefetch path.

The choice is to remove PrefetchList along with kListAhead and the FinePool() accessor, which only it uses. It is not worth retuning the distance or gating the call behind the colour-change check. FineTable() has to stay, because it is private and the remaining prefetch path probably uses it; I still need to check that. Its comment then speaks of a single prefetch. The Prefetch call, its kAhead bound check (x + kAhead < width) and the Find path stay unchanged. Prefetches never alter results, so the palette indices written to out should be bit-identical.

I should grep for any other PrefetchList or FinePool caller before deleting them. A test should pin down that mapping output is unchanged, both with and without shared lists. It should also cover with and without fine lists, and rows narrower than the prefetch distance so the bound checks still hold. Any speed claim needs a benchmark on varied images.